When the same crop code exists in more than one lane (house group), the copy and fetch dialogs cannot tell the copies apart. In the crop copy dialog the source is only a typed or chosen crop code, so a copy from "TOMAT-1S" in lane 01 and one in another lane look the same. The dialog also opens showing the code as free text instead of choosing the current crop in the list. The fetch dialog and the batch copy dialog list bare codes too. The dialogs should show the lane wherever a code is ambiguous, open with a sensible crop chosen, and return the crop and lane the user picked.

Today TKltCopyLpForm::Ask returns the source as the combo's trimmed current text. That is only an IDK, so whoever acts on the answer has to guess the house group. The test file drops a test of KltCopySource, which looked a source up "in its own lane when the current lane lacks it". That guessing is the problem. FormActivate puts Request.IDK into the edit text, and CopyFromEnter rebuilds the list from KltCopySources and sets the old text back. THamtaOmgForm already stores HGrupp as item data, but it shows only k.IDK. At the end it looks the text back up with findText, and in CopyFromEnter it always chooses the last item, even when the user has already picked one.

I want one shared piece, a small crop-choice helper, that fills a combo from CropKeys, reads the chosen CropKey back, and chooses a given key. It should take a naming rule. The fetch dialog always adds the lane, because its sources come from a family across lanes. The copy dialog adds it only where a code is shared, so unique codes like "GURKA" stay plain. Building this shared helper beats fixing up each dialog's findText logic separately, and it gives a single place that maps display text to a key. The request then carries a CropKey (Crop) instead of IDK, and the answer's Source becomes a CropKey. ProposeKltCopy still takes the IDK of the chosen crop.

There are edge cases. When the list is refilled on entry, a crop chosen earlier should stay chosen if it is still offered. Otherwise the fetch dialog falls back to the last crop, and the copy dialog probably leaves the choice to ChooseCrop with Request.Crop when HasCrop is set. The fetch dialog must clear CopyFrom before the first enter, so that a leftover choice from an earlier Ask is not carried over. The list in the batch copy dialog also needs the "(bana 02)" suffix. Its code still needs a look. Callers that read answer.Source as a string, and code that fills Request.IDK, have to change too.

The tests should pin down these points. The copy dialog opens with three entries and "TOMAT-2S" chosen as the current crop. Choosing "TOMAT-1S" by index returns Source with HGrupp "01" and IDK "TOMAT-1S", while the code stays "TOMAT-2S". The batch copy list shows "TOMAT-2S (bana 02)". The fetch dialog opens on "TOMAT-1S (bana 01)". Selection should use setCurrentIndex through findText, not setEditText, because the choice is now a list item and not free text.